The settings dialog reaches straight into the main window's internals. It reads and writes the footer text through the main window's match state, and it renumbers the twenty single, double and treble dart buttons itself by setting the captions on the main window's button arrays. Other dialogs do the same kind of thing. Because of this, the main window cannot reorganise its widgets or state without breaking every dialog. The dialog should keep behaving exactly as it does now: the same footer handling, the same two caption schemes, and the same reset. It should stop depending on how the board's buttons are laid out.

Today the dialog's private helper numberButtons loops over indices 1 to 20 and sets the captions of m_main.Knop1, Knop2 and Knop3 to singleStep*i, doubleStep*i and trebleStep*i. The row-numbers option calls it with 1,1,1, the point-numbers option with 1,2,3, and resetSettings also uses 1,1,1. The footer edit is filled from m_main.state.FooterText, and storeFooter writes back to it after its empty check. The print and statistics dialogs read the same field, and the duo and team setup dialogs poke labels and state fields on the main window directly.

The main window is being split up. Match state moves into a session object that holds footerText, and the dart buttons move into a board panel. So the dialog should ask the panel to number its own buttons, not index button arrays it shouldn't know about. I'll include the DartBoardPanel header and call m_main.dartBoard()->numberDartButtons with the same three steps from both radio-button handlers and from resetSettings. Then I'll delete numberButtons from both the source and the header. I considered keeping a thin wrapper in the dialog, but that leaves the knowledge of button layout in the wrong place. The note that captions never affect scoring belongs with the panel's method now, probably as a comment there.

Behaviour must not drift. The dialog still opens with rowNumbersOption checked whatever the board shows. The footer edit keeps its unlimited max length, so a long footer isn't cut at 32767 characters. Reset still restores kDefaultFooterText and plain numbering. Footer reads and writes switch to m_main.session.footerText. The print and statistics dialogs need the same rename at the same time, or they will stop compiling.

A test should open the dialog, click point numbering, and check that the board's buttons at index i read i, 2i and 3i. After reset they should all read i again. It should also check that OK stores the edited footer in session.footerText, and that a rejected empty footer leaves the stored value untouched.